The permission check that gates view commands on the logged-in user's rights is copied into several of the view's source files. Each copy is a file-local helper that tests the app's user-permission bits. Keyboard shortcuts for definitions, chart clicks, context-menu enabling and preference toggles each carry their own copy. If the rule for reading permissions ever changes, every copy must be found and edited, and one could easily drift. The check should live in one place, shared by the whole view, with no change in what any user may do.

Right now this file opens with an anonymous-namespace Has(int) that returns whether theApp.UserPermissions has the given bit. PreTranslateMessage uses it to gate the keys. Ctrl+X needs PERM_DELETE_TEST_DEFS and Ctrl+V needs PERM_CREATE_TEST_DEFS. F4 edits a selected definition only with PERM_EDIT_TEST_DEFS. Insert needs PERM_CREATE_TEST_DEFS, and Delete needs PERM_DELETE_TEST_DEFS. The same helper is duplicated word for word in the preferences handlers file and in the chart and context-menu file. Three copies of one rule is the whole problem.

I'll make it a single static protected member of CPeltaView, declared in the header with a short comment and defined once next to the constructor. A static member fits because it reads only theApp and no view state. It is also reachable from every CPeltaView method without a namespace in each file. A free function in a shared header would also work, but the check only matters to this view. Keeping it on the class keeps it out of everyone else's scope. It gets the name Permitted rather than Has, which says what it tests. After that, each file drops its local copy and calls Permitted.

Nothing else about the key handling changes. Insert still returns TRUE whether or not the permission is held, so the list never sees it. Delete still falls through with break. A test should confirm that these shortcuts are still blocked and allowed exactly as before for a user with and without each permission bit.